HEIC/AVIF photos turned into JPEG lose their Exif data, so the capture date, camera make and model vanish from the backup copy. The JPEG should carry the photo's Exif. Its orientation should read upright, because the pixels are already rotated. Tests need sample pictures with realistic Exif to check this.

This header declares the test-sample helpers. HeifPicture builds a HEIC or AVIF of a given size and colour variant. Right now those samples carry no Exif, so nothing can test whether the converter keeps the camera's metadata. The decoder is about to return the Exif data. The encoder will write it into an APP1 segment, and the orientation will be reset to 1. I need samples that look like what a phone writes. So I am adding SampleExif, which builds TIFF data with Make "Apple", Model "iPhone 12", an Orientation tag and DateTimeOriginal, in either "II" or "MM" byte order. Both orders matter, because the orientation rewrite writes the value in the data's own byte order.

I am also adding HeifPictureWithExif, which takes explicit Exif or an empty string for none, so the no-Exif case can be tested. HeifPicture itself should embed SampleExif with the variant's date (HeifSampleDate) and orientation 1. That way every existing sample becomes realistic, and callers stay as they are. The tests should pin down that the JPEG's Exif has the same size as the input, with Orientation 1 and the date and model kept. They should also pin down that the pixels match the variant and that a bare picture gives no APP1 Exif.